Two tools in the suite each carry their own copy of the rule that keeps a key field to one line when text is pasted or dropped into it. The copies can drift apart. I want one shared behaviour that both key fields use, so that they always treat line breaks the same way.

Today the cipher module has its own `keyOnOneLine`, and the window wraps it in a private `OneLineKey` validator. The other tool has `keepOneLine` and its own private `OneLineValidator`. Both header comments describe the same rule. Text keeps only what comes before its first CR or LF, the text after the insertion point stays, and the cursor ends after what was kept. `keyOnOneLine` loops. It finds the first break and cuts from it to the cursor, or to the end if the cursor is not past the break. Then it moves the cursor to the break and searches again, so a CR LF pair and any later breaks go too.

I'll keep one copy of the function in a shared `velmora` header and one shared `OneLineValidator`. The cipher function, its declaration and the local validator class all go. The other tool keeps the name `keepOneLine` through a using-declaration, so its callers don't change. I still need to check that the shared version matches the looping behaviour described above. A test should cover several cases: a key pasted with a trailing CR LF, a paste in the middle that keeps the tail, a break after the cursor that drops the rest, and the final cursor position.